Texture teardown is written twice: once for unnamed textures and once for atlas page textures, and the two copies have already drifted apart. Pages and unnamed textures should be freed the same way, so that a fix to one path cannot silently skip the other.

Today `DestroyAllTextures` drains `unnamed_` and `DestroyAtlasPages` drains each list in `pages_`, with near-identical loops. Each takes the first slot, unlinks the slot's node, deletes the slot, clears the texture's slot pointer and deletes the texture. The one difference is that the unnamed loop also calls `texture->Node()->Unlink()` before deleting, while the page loop does not. If a page's own node can ever sit on a list, deleting it there would leave that list pointing at freed memory. That gap is probably the kind of drift that duplication invites.

I'll pull the loop into one private `CTexMgr` member that takes an `lru_list_t&`. `DestroyAtlasPages` then calls it once per entry in `pages_`, and the unnamed path calls it for `unnamed_`. I'll declare it in the header next to `AddUnnamed`. A member is better than a free function because it keeps the slot handling inside the class. I keep the node unlink in the shared version, since it is the more careful of the two. I still need to check that `Unlink` on a node that isn't linked is harmless, because page nodes may never be linked. A test should destroy a manager that holds both unnamed textures and populated atlas pages, then check that every list is empty and nothing is freed twice.